The `words` and `cli` source folders are flat, and headers for comparing, searching and reading documents sit side by side with everything else. Group them into subfolders by concern, comparison, search and documents under `words` and shared helpers under `cli`, so the layout shows what belongs together. Keep behaviour the same.

This file, probably a CLI test of the text commands since its header comment talks about formats of one text, includes `cli/json_text.h` and a run of flat `words/...` headers. Those headers are moving. `compared_text` and `word_diff` go under `words/compare`. `document_text`, `document_words`, `scene_break` and `word_rule` go under `words/documents`. `searchable_text` and `text_search` go under `words/search`. `json_text` goes under `cli/support`. Nothing in the file's logic depends on where the headers live, so the only edit here is the include paths. `cli/cli_process.h`, `output/manuscript.h`, `words/document_text_cache.h` and `words/work_search.h` are not moving, so those includes stay.

Other files change with it the same way. `word_diff`'s own source gets new includes, and `cli_commands.h` gives way to `cli/support/exit_status.h`. The build lists of sources and include directories probably need a look too. Every old path has to be gone, or some unit will fail to compile. No new test is needed: the existing tests compiling and passing unchanged is the check that the move is purely structural.